When the database stops answering, for example because the server went away or is busy with a statement the program is waiting on, a ledger grid that is painting can throw and crash or wedge the window. Rows that cannot be read should paint empty until the next repaint, and cancelling an edit should always leave the window closable.

LedgerGridModel::data, for the EditRole, picks a row's values itself. For the row being inserted at the end it uses currentValues, otherwise rowValues. The base DatasetModel::data does the same inline. rowValues can reach the database and throw, and data is called while a view paints, so an exception escapes into Qt's paint path. I want one protected helper in DatasetModel, rowShown, that makes this choice and catches std::exception, returning an empty vector. Both models then use it. Keeping the copy in the subclass would leave one path that can still throw.

With an empty vector, values.value(...) gives a null QVariant, so the ledger's existing isNull check returns an empty string. The base model returns an invalid QVariant early. Separately, Dataset::cancel should fall back to the values as first read when fetchCurrent fails, still emit its signals, and rethrow only afterwards. A test should make rowValues throw and check that data returns empty values rather than propagating the exception.